The function definitions in the platform sources put their opening brace on its own line, which clashes with the attached-brace style used for the control-flow blocks inside those same functions. The definitions in the ByteArray code and in the numeric conversion helpers should follow one consistent brace placement, so the code reads uniformly and formatting-only noise stops showing up in future reviews.

Today every ByteArray member, namely makeRoomAtPosition, writeByte, writeBytes, writeUTFBytes, setLength and clear, opens its body with a brace on the line after the signature. The bodies themselves already attach braces to their statements, as with the `if (m_position == m_bytes.size()) {` block in writeByte. The helpers toUint32, toInt32 and roundHalfUp in the conversion file follow the same split. I want a single style, and since the inner blocks already use attached braces, moving the function braces onto the signature line is the more consistent change. Going the other way, and breaking every inner brace onto its own line, would touch fewer lines.

This is purely a layout change. No signature, statement or comment moves, and the two's-complement comment in toInt32 stays where it is, so behaviour cannot change. The existing tests only need to build and pass unchanged. Other files in the namespace probably carry the same pattern and still need a look. A formatter configuration, if the project has one, should probably be updated too, so the style does not drift back.